The parser fuzzer still drives the old list-query search helpers, which the headless listing and the tests no longer use. It should fuzz the search condition that the catalogue store builds now, so that the search path in real use keeps being checked.

Today the harness includes listquery.h and checks two things with it. First, it checks that browser::splitSearchText rejoins with "+" to give the input. Second, it checks that browser::searchClause yields one or two parameters. The headless listing now goes through CatalogueStore::gameTitles, and the ListQuery tests are gone. So these checks probably guard code that is leaving, not the code in use. I will switch the harness to gamelistsql.h and call gamelistsql::searchCondition directly. The split itself is probably not exposed from there. Rather than reach into it, I will check the split through the bound parameters.

The parameter count should be 1, or 0 for empty text, or else 2. When there are two parameters, each is bound as "*" text "*". So I drop the trailing "*" from the first and the leading "*" from the second. Joined with "+", they must equal "*" + text + "*". That checks the split point and the wrapping together. The credit and state-file parts of the harness stay as they are.